Today an entry, voucher or balance counts as balanced when its summed doubles round to zero at the document's precision. At two decimals, 100 against 100.01 differs by a cent and correctly fails, but at precision 0 that same cent would pass as balanced. And the auto-balancing line is written from the sum of doubles, not from the decimal difference. Balance should mean the debits and credits are equal as decimal numbers, at any precision. The leftover amount should be exact. Typed amounts should also be read one consistent way, with clear refusals when they can't be held.

Right now talIsBalancedSum takes a double and compares its magnitude with half a unit at talPrecisionDecimale decimals. The bound is cached per precision. That makes 0.1 + 0.2 − 0.3 balanced, which is what we want. But it also makes any real difference smaller than that half unit balanced: a cent at precision 0, or 0.004 at precision 2. The rule depends on a setting that says nothing about whether the books actually agree. The remainder a balancing line carries also comes from adding doubles, so 1234 + 222.12 has to be rescued by formatting rather than being known exactly.

The fix I want is an exact decimal sum. Each amount counts as the decimal it was written as, and the sum is a whole number of units at the finest scale met so far. I'll hold units in an __int128 so 19-digit figures and the 15-digit maxima still fit after rescaling. For a double with no text at hand, decimalOf first tries scales 0 to 15 while the scaled value stays below 1e15. The first scale where the rounded whole number divides back to the same double is taken. Two decimals of at most 15 digits never map to the same double, so this recovers the written number. Beyond that, it takes the shortest to_chars scientific digits, and gives up when the power of ten of their last digit is above 20 or below −40. When the text is at hand, a plain "-?digits[.digits]" of at most 18 digits is parsed directly. That covers documents holding nineteen-digit figures? No: nineteen digits fall back to the double path. So the nineteen-digit test case needs the double route to agree with itself on both sides, and it should, because both lines read to the same double.

I'm choosing this over simply tightening the epsilon because no epsilon fits every precision. I'm choosing it over a decimal library because the amounts are bounded and an integer with a scale covers them cheaply. The common case, whole amounts at scale 0, adds as a long long with no parsing at all. scaleUp likewise multiplies in 64 bits when the factor is at most 10^9 and the value is small. Overflow through __builtin_mul_overflow or __builtin_add_overflow leaves exact mode. It then falls back to m_double, which is zero only when exactly 0. NaN and infinities do the same.

The old precision-based test is still right for display. A balance of 1e-12 left over from adding doubles should show as nil. So I rename it talIsNilAtPrecision and keep its cached bound. talIsBalancedSum becomes an inline wrapper over the exact sum. Every caller that passed a double needs a look: entry balancing, auto-balance, posting, the trial-balance import. The import's addBalance should write the row's own text when nothing was netted, and the exact magnitudeText of the difference when something was. text() has to print every digit, stripping trailing zeros after the point and never writing "-0".

For input, I'm centralising parsing in talReadEnteredAmount. It returns blank, a number, or a refusal. It accepts a sign, digits, an optional point and an exponent, with the exponent clamped so huge values don't overflow. It refuses unreadable text. It refuses more than 15 whole digits, more than 15 significant digits, and decimals finer than the document holds, with a French message naming what was typed. A value that is accepted is rebuilt from its normalised digits, so at most 15 of them read back exactly.

Tests should pin down the following. 0.1 + 0.2 against 0.3 balances. 100 against 100.01 does not, and neither do 1234 + 222.12 against 1456 or a cent beside 999999999999999. A reversed entry, 1e3 against 1000.000, and 12,5 against 12.5 all balance. Fifteen-decimal near-misses do not balance. All of this should hold at precisions 0, 2 and 4, by lines and by text alike. The auto-balance line should write 0.01 and 1456.12 exactly.